The uninstaller's "cannot remove" message always says the file "is in use", even when the real cause is different, such as a failure to open the file with some system error. Users get the wrong advice and have nothing to go on. Also, the install record is removed before the uninstaller. If the uninstaller then cannot be removed, it stays behind with no record, so a second removal cannot finish. A record that cannot be removed is only found after everything else is gone. I want the real reason shown and the record to stay until the uninstaller is gone.

Today `Prepare` walks the recorded files and then the shortcuts. It stops at the first one that is not `Opened` or fails `CanRemove`, and it stores only the path in `plan.Blocked`. `RunRemoval` passes that path to `frontEnd.RetryBlocked(path)`, and both front ends write in a fixed "in use" explanation. A file can also be refused for reasons other than being in use, for example an access failure when opening it for removal. In that case the message tells the user to close programs, which does not help. The plan has to carry a reason next to the path, and the front-end interface has to take it.

For the reason I keep two cases. When `OpenForRemoval` reports `InUse`, or when an opened file fails `CanRemove` (typically a running program's file the system will not let go), the reason is "it is in use". Any other failure to open gives a sentence that includes `LastError()` from the file, so the user and the log have a system error number to search for. A small helper that sets both fields keeps the recorded-file, shortcut and record paths consistent. Where a file was opened but cannot be removed, I keep the existing blocked value, which for shortcuts is the shortcut name rather than `file->Path()`.

The ordering at the end is the bigger problem. After all items are deleted, the code opens the record, removes it, and only then calls `RemoveRunningUninstaller`. If the uninstaller cannot be deleted, parked, or scheduled for deletion, the record is already gone, and the leftover uninstaller has nothing to drive a second run. If the record itself cannot be opened at that point, the user is never offered a retry, because every item is already removed. So I open the record in `Prepare`, after the shortcuts, and keep its handle in the plan until the end. It goes through the same blocking check, so a record that cannot be removed stops everything before anything is touched. At the end, the uninstaller goes first and the held record is removed only after that succeeds.

To do this I need more from `RemoveRunningUninstaller` than a bool. Scheduling deletion for the next restart is a real outcome, different from the file being gone now. It should still let the record go, because the uninstaller will not survive the restart, but the user should be told. So it returns gone, at restart, or failed, and the `Removed` notice gets an "(at the next restart)" suffix in the second case. An `EUnsafePath` from `PathOf` counts as failed: the uninstaller is kept, the record stays, and `failed` is set.

Edge cases follow from this. A record reported `Missing` when `Prepare` opens it now blocks with the cannot-open reason, where the old end-of-run check treated a missing record as already gone. The record was just read, so this should be rare, but it is a change in behaviour. The retry loop resets `plan` to a fresh `TPlan` before asking. That now also releases the held record, so nothing stays open while the user closes programs. I copy `BlockedReason` out before the reset, as the loop already does for the path. Both front ends need the new `RetryBlocked` signature. The interactive dialog and the unattended log line should put the reason after the path.

Tests should pin down several things. The reason reaches `RetryBlocked` as "it is in use" for a file held by another handle, and as the system-error sentence for an open failure. A record that cannot be removed blocks before any item is removed. When the uninstaller cannot be removed, the record remains and the result is `kExitRemoveFailed` with the uninstaller listed as kept. A restart-scheduled uninstaller produces the suffixed `Removed` line and the record is removed.